Two spots in the JSON dump tests are laid out by hand and do not match the project's formatter. One is the long string-escape case with embedded control bytes, squeezed onto one overlong line. The other is the vector of sample doubles, whose column alignment is uneven. Running the formatter over the test file therefore produces churn, and a style check would flag it. These entries should be laid out the way the formatter expects, with no change to what the tests check.

In the StringEscapes table, one entry builds std::string("x\0y\x01\x1f\x7f", 6), and both of its expected outputs are a raw string for the escaped prefix joined to a normal literal carrying the raw \x7f byte and the closing quote. All of that sits on one line well past the column limit. In NumbersMatchReprAndRoundTrip, the ds vector of sample doubles is spread over two hand-aligned rows that the formatter would rearrange. Nothing is wrong with behaviour. The problem is only that the source is not in the formatter's canonical form, so every run of the formatter rewrites these lines.

I'll apply the formatter's layout instead of choosing my own, so later runs leave the file alone. The escape entry becomes one element per line, and each concatenated literal is split after its raw-string part. This is safe because adjacent string literals join at compile time to the same bytes. I do need to keep the split between the raw string and the "\x7f\"" literal. Inside a raw string, \x7f would be read literally instead of as the escape, so merging the two pieces would change the expected output. The doubles become aligned rows of five columns, with 2.0 / 3.0 on a line of its own, and the values and their order stay exactly the same. No new test is needed, because the existing assertions have to keep passing as they are.